Each fuzz target repeats the same start-up in its LLVMFuzzerInitialize: it turns on the error manager's test mode and registers the runtime classes. It also carries its own copy of a seed-writing routine, and these copies have drifted. One ignores write errors, and one names only the file, not the full path. Every target should start the engine the same way and fail identically when a seed cannot be written.

Today the Ogg, level-replay, datagram, texture and packet targets each set ErrorManager::bTestMode and call RuntimeClassManager::getInstance().buildClassArray() themselves. Each defines a local writeSeed or writeFile helper. The datagram helper checks only fopen and ignores the results of fwrite and fclose, and the packet one also writes with fputc. So a short write there still produces a broken seed silently. The shared header already has fuzz::writeFile, which checks both the write and the close. I want a single place for both the engine's start and the fatal seed writer, so a fix or a new start-up step reaches every target at once.

I am putting startEngine and writeSeed in the shared header as inline functions. That means it must include the RuntimeClass and ErrorManager headers, and the targets can drop their own includes of ErrorManager. writeSeed prints "cannot write" with the full path and exits with 1, which matches the Ogg and level copies. The packet target keeps its mode-byte wrapper, but it builds a vector and passes it to writeSeed. Each target that lacks the shared header now needs to include it. A check worth making: when an unwritable seed directory is given, each target exits with status 1 and names the full path.